Listing a tape on a real drive is slow and hard on the hardware. `brxtool list` reads each record only when it is ready to report it, so the drive keeps stopping and repositioning instead of streaming. `list` should accept `--buffer=MiB`, as `convert` and `verify` are getting at the same time. With it, a device is read ahead into memory of that size while the listing proceeds. Images should behave as they do today.

Today `run` in the list command opens the tape with `open_tape` and then pulls blocks one at a time while it prints runs, labels, bad records and tape marks. On a device every read waits on the command's own pace, and that pause is what stops the drive from streaming. The read-ahead support being added handles the details: `read_ahead_as_asked`, which parses `--buffer`, plus a reading thread that fills a record ring. So I only need to call it right after `open_tape` succeeds and return `exit_trouble` if it fails. It returns false after printing its own message for a bad value (only 1 up to `largest_ring_mib` is accepted) or when memory runs out. For images it checks the value and otherwise does nothing. I'll chain it onto the existing `open_tape` condition rather than add a separate branch, the same way `verify` and `convert` do it.

Two other things need to change. The help text gets the usage entry and a line describing the option. The option table of `list_command` needs `{"buffer", true}`, since `--buffer` takes a value and the argument parser would probably reject it otherwise. Tests should check that `--buffer=0`, a value that is not a number, and one above the limit all give exit status 2 with the message. They should also check that an image lists exactly the same with and without the option. For a device, the listing must match the unbuffered one, and that includes bad records and the last error reported at the end.